The crash knobs in the re-run tests each spell out the same countdown test inline, "positive and decrements to zero", in several places. Others have a local copy of it. Each site can drift from the others. We want one shared countdown rule that every crash point uses, so that all the kill knobs count the same way.

Today StoreDb::Create kills itself during store creation when Faults().killCreateStore is positive and decrementing it reaches zero. It does this with an inline expression. The sync path and the commit/copy-commit job do the same thing with their own copies. Some file also defines a non-inline TakeCountdown with the same body. It sits beside TakeNamedFault, which already calls com::TakeFault from the shared fault header. The cause is plain duplication, not a wrong result. Each copy fires on the N-th call from now and never again, and it leaves zero or negative values alone. I am moving TakeCountdown, as an inline function, into the com header next to TakeFault. It is a better fit there than the file-local definition, because every module already reaches com for TakeFault.

Here I include com/fault_knobs.h and call com::TakeCountdown. The behaviour has to stay exactly the same. With a value of 1 the kill happens on the first call. With 0 or a negative value it never happens. After the kill fires the value stays at 0. The out-of-line definition has to go, so it cannot clash with the inline one. The oeapi namespace needs a using-declaration. I should also check that every remaining caller of the old one still resolves. A re-run test should set killCreateStore to 1 and confirm that the process dies after the schema is created and before Initialize.